When a producer passed to the temp-file writers raises an error partway through, for example when it runs out of memory for its next piece, the temporary file should be removed and the error should still reach the caller. Today a half-written temporary file can be left behind. The target file must keep its bytes, and each producer should not have to guard against this itself.

Today WriteTempFileThrough opens the temporary file, sets its mode, checks OperationAllowed, and then calls fill(fd). If fill returns false, the later close and cleanup run as normal. If fill throws, the exception leaves the function with the descriptor still open and the temporary file still on disk. The BMP and PDF savers work around this themselves. Each one wraps its producer in try/catch, stores the exception in an exception_ptr so that it can be raised again after the writer returns false, and so repeats the same boilerplate.

I will catch the exception around the fill call only. In the handler I close the fd, unlink tempPath and rethrow, so the caller gets the original error. Doing this once in the shared writer lets both savers drop their failure bookkeeping. I also need to update the header comment for WriteTempFile. The test should throw from inside a WriteTempFileAt producer. It should then check that the exception propagates, that the temporary file no longer exists, and that the existing target still holds its old contents.